The main window takes noticeably long to appear on start-up, and the delay is felt every time the program is launched. I want it to come up faster with no visible change.

The text boxes must stay readable on the black panel, with a frame that stands out. The buttons and the new-moon list should keep their face colours, and the banner and window icon should still show.

Much of the start-up time seems to go on styling the controls, loading the two pictures and loading fonts. That work should be cut or moved out of the critical path.

Right now every text box from `textBox` gets a style sheet for its black background, its coloured text and a 2px inset grey border, on top of a `ui::setColors` call. The buttons get their colour through `ui::setButtonFace`, which I expect also works through a style sheet. Any widget with a style sheet is drawn through Qt's style-sheet machinery, which costs extra to set up and to draw, and there are many such boxes on this panel. The new-moon combo box, `Ujholdak`, already does it the cheaper way: it sets palette roles for background and text directly. That approach gives the same look under the Fusion style, so I will use it everywhere.

For the text boxes, the style builds the frame from the Window colour. I will set Base to black and Text and WindowText to the box's own colour. Window gets a mid grey so the frame stays visible against the black panel, which is what the inset border was for. For buttons and the combo box I will add one small helper that fills Button, Window and Base with the face colour and sets the three text roles to black. The Window role then gives the border a slightly darker shade of the face. `Ujholdak` can drop its inline palette code and call the helper.

The pictures are the second cost. `createPictures` decodes the banner JPEG on the GUI thread, and the constructor builds the window icon from a file name. A `QIcon` made from a path first looks for icon engine plugins. I will decode both pictures into `QImage` on a second thread with `std::async`, while `createClient`, `createMenu`, `setTabOrderChain` and `LoadNewMoonList` run. Then I collect the result and turn the images into pixmaps on the GUI thread. It has to be `QImage` off-thread, because `QPixmap` belongs to the GUI thread. Building the icon from a pixmap skips the plugin lookup. `std::async` needs only the standard headers, so I don't pull in another Qt module for this one task.

Ordering matters. `PictureHoldak` is created inside the client, so its pixmap can only be set after `createClient` returns. I will set the banner and icon right after the future is collected and before `adjustSize`, so the size calculation sees the banner. If a resource is missing, the `QImage` is null and the pixmap is empty, as before. The window icon is now set later in the constructor, but the window is not shown until after that, so nobody sees the difference.

Fonts are the third cost. The menus will use the same Arial face as the buttons, set on the menu bar and on each menu through a small helper there. That means one font file fewer at start-up. The `ui.h` include has to be added for that.

A test should check the following after construction:
- A text box has no style sheet, a black Base, its own colour for Text, grey for Window, and `setMaxLength` still trims what `setText` puts in.
- Buttons and `Ujholdak` carry their face colour in the Button and Base roles, with black text.
- `PictureHoldak` holds a non-null pixmap and the window icon is not null.
- The menu bar and its menus use Arial at 9 points.